The folder scan and the sort-into-folders job each talk to a host that belongs to the scanning engine. Each job also decides for itself, from a global option, whether a finished run shows a message box. I want one job host for both that decides how results are reported.

Today FolderScan takes a ScanResultsModel and a ScanHost, and keeps the host in m_host. SortIntoFolders also takes a ScanHost. At the end it calls ShowResult for every outcome, and for Complete it passes gblnDisplayMessageBox, which is why it includes OptionRecords. The problem is that a type from scanning/engine has become the general host for long jobs, and each job reads the display option itself. I am moving both jobs onto a host in foundation. That host should have separate calls for a finished run and an interrupted run, so it can apply the message-box setting in one place. I prefer this to passing the option flag into each job, which would still leave every job to decide how a result is shown.

FolderScan itself only changes its constructor parameter and its member type. I still need to check that every host method used in its .cpp exists on the new interface, and that every caller and host implementation now provides the new type. In the sort job, the failure cases (DestinationRemoved, Incomplete) still go through ShowResult with the box forced on. A test with a fake host should check that a stop calls the interrupted report, that Complete calls the complete report, and that a stop or failure still keeps the rows the scan made so far.